When a bound edit box holds text its field cannot take, for example a bad date, the control gets the focus back. But if the form has scrolled, or another widget has just scrolled itself into view, the box can end up off screen. Its text is also not selected, so the user neither sees what is wrong nor can simply retype it. Separately, the data grid shows date fields as raw ISO text while the bound boxes show the locale's short date, so one record reads differently in the two places. Both should be fixed.

Today focusLeft, on a failed write, queues a zero-delay singleShot that only calls setFocus on a QPointer-guarded copy of m_control. Nothing scrolls the control back into view. Nothing selects its text either, and after an error the user may be looking at a different part of the scroll box. I'll replace that lambda with a private showError that does three things: refocuses the control, calls scrollIntoView with a margin of 6, and calls a new pure virtual selectText. Each concrete control then selects its whole text its own way, and every subclass has to implement selectText. It has to stay queued, because the focus change under way may itself scroll its new widget into view, and mine must come after it. Capturing this instead of a QPointer relies on the timer's context object being m_control. It is, so the slot dies with the control, which probably also means with the TDBControl that owns it. The QPointer include goes.

Scrolling should use the shared helper in ScrollIntoView.h rather than a scroll-area-specific call, since the control does not know its scroll area. TFmeTabs switches to the same helper for its tab-focus scrolling, so the two behave alike.

For the grid, the model only has the stored string. I split the date formatting out of fieldText into a local shownDateTime, used by fieldText and by a new static dateTimeText. dateTimeText parses ISO date-time, falls back to ISO date at midnight, and returns the input unchanged if neither parses. Tests should pin down four cases. A midnight value shows the date alone and a non-midnight value adds the short time. Unparsable text comes back as given. A rejected entry ends focused, visible and fully selected.